The FTP client decides whether to run the TLS handshake on a data connection by checking the current `Security` setting, not what was actually agreed with the server. If `Security` is changed after connecting, data connections no longer match what the control connection negotiated. Transfers can then hang or fail. Data-connection TLS should follow exactly what the server accepted on the current connection, and should reset on every new connection.

Today `SecureDataConnection` wraps the data connection in a `TlsIoHandler` whenever `Security` is `RequireTls`. `OpenConnection` resets `tlsContext_` and, on one path, sends "PBSZ 0" and "PROT P". Those are two separate facts. If a caller sets `RequireTls` on a client that connected in the clear, a transfer builds a TLS handler with a null `tlsContext_`. If a caller drops `RequireTls` after "PROT P" was accepted, the client skips the handshake the server waits for. The honest signal is whether the server accepted "PROT P" in this session. So I'm adding a `dataProtected_` flag. I clear it in `OpenConnection` next to `tlsContext_.reset()` and set it right after the "PROT P" command, which probably raises on any reply other than 200. `SecureDataConnection` then tests only that flag and the connection's state. I'm not re-reading `Security`, because it can change between commands.

The header comments on `SecureDataConnection` and the new member need updating too. `TlsIoHandler` now raises `TlsError` when it gets no inner handler or no context, so a mismatch is reported instead of crashing. Tests should pin down three cases. After a `RequireTls` login, changing `Security` still leaves transfers handshaking. A plain connection whose `Security` is set to `RequireTls` later does not attempt TLS on data. A reconnect starts with data unprotected.